When a link's page hangs and never answers a script, the script time-out shuts down whatever page is open when it fires. That may no longer be the hung page. After Stop and Start, the next link's page can be torn down by the old page's time-out. The time-out should end only the page whose script went unanswered. The next link's page should load, keep working and answer its own scripts. We also need tests for this, and for the HTTP client's basic rules: only a 2xx answer over http or https delivers a file.

Today `runScript` in the browser starts a single-shot timer of the fixed `kScriptTimeoutMs`, 15000 ms, parented to the browser itself. When the timer fires and the script has not answered, it marks the ticket answered, calls `abandonPage()` and reports failure. Nothing ties that timer to the page that was asked. If a hung page is left behind by Stop and a new `navigate` starts the next link, the old timer still fires later and abandons the new page. A renderer stuck in a loop also holds up the next page of the same host, so the new page may not load at all until something kills it.

My plan in the browser is to give each page its own scope object for its scripts. `navigate` ends that scope: the owed answers come back as failed and their time-outs are cancelled. If any answer was still owed, it abandons the page before loading the next one. If a renderer is still shutting down, the new address waits until `renderProcessTerminated` arrives. I prefer this to checking, when the timer fires, whether the page is the same one. That check would still leave the hung renderer blocking the next load for the full time-out. Ending the scope at navigation is also the point where we know the old page is finished. Tests cannot wait 15 s per case, so the time-out needs a setter.

The second test in this file pins exactly that behaviour. It sets a 1000 ms script time-out and loads page a. Then it blocks the renderer with an endless script and asks for the body markup with ticket 1, which cannot be answered. Next it navigates to b. The second load must complete with true, which shows the hung renderer did not hold it. The reads must then be exactly {1, false}. After that I record the renderer-termination count. I wait 2500 ms, well past the old time-out, and expect no further termination. That checks that the cancelled timer did not fire against b. Finally, reading with ticket 2 must succeed on b.

There are edge cases. The endless script has to be started directly on the `QWebEnginePage` so that it occupies the renderer ahead of the read. The count is taken after the abandon at navigation, so that termination is not counted against the later wait. Each `waitFor` has generous limits for the loads, since WebEngine start-up varies.

The first test covers the HTTP client directly, below the worker's own checks. A file served with status 300 must fail with the reason "the server answered 300". A redirect to a file address pointing at a real local file must fail with "not an http or https address". In neither case may any bytes reach the body writer. Writing a real local file makes the second case meaningful, because a followed redirect would actually deliver content. I also pin the default stall wait at 120 seconds, so that a silent change to it shows up.

The test file needs the HTTP client header, `QTemporaryDir`, and the WebEngine page and view headers to reach the page behind `browser.widget()`. The browser source needs the new scope object and the count of owed answers, and the hard-coded time-out constant goes away. I should probably also check that the worker-level tests still pass, since they rely on the browser's default time-out.